Today an in-place replace can only be undone from the result list of the run just made, and once the program exits that chance is gone. I want a lasting run history on the command line: `replace` records each run in a folder given by `--history-folder`, `history` lists the runs newest first, and `restore --run <id>` puts the files of one run back. A restore must never overwrite a file changed since that run, and must report it with its reason. A history folder that cannot be written must stop the run before any file is touched. A damaged entry must be reported by name. `--no-history` must record nothing. Undoing the runs newest first must give back the original tree, backups included.

Restore today works from the result list of the current run. The message for a restore with nothing to restore says the result list is empty, which shows there is no persistent record. Once the process ends, nothing tells us what a file held before. The only trace is any `.bak` copy, and a `.bak` covers one file, not one run. It is also overwritten by a later run over the same file.

The engine needs a record it writes as it goes. The `RunJournal` interface gives the order: `prepare` before anything is touched, `describe` once the rules are known, `recordBefore` or `recordCopy` right before each file is replaced or a backup is created, `syncRecorded` before a batch's renames, and `finish` at the end. I could copy the old bytes away after each write, or rebuild them from the backups. Both leave a moment where a file is new and nothing records how to undo it. Recording first, and refusing the write when the record fails, means no file is ever new without its undo. The fault sweep checks exactly that by failing every call in turn. For it to count the journal's own writes, the fault shim has to intercept `pwrite` and `renameat2` as well.

A restore compares each file with what the run wrote. If the file was edited since, it stays as it is and is reported as "<path> is Error!!! (该次运行之后文件已被改动，保持现状)" on stderr, with status 1. A file the run wrote that is now gone gets its own reason, and so does damaged stored content. The summary needs a failed count, so a new text "成功恢复N个,失败M个" sits beside the existing restored text. A run id that does not exist is a usage error, status 2. A damaged entry file is skipped: `history` still lists the good entries, names "<id>.entry is damaged" on stderr and returns 1. When `prepare` fails, for example because the history folder's parent is a plain file, the run stops with status 2. Its message names the path, and no file or backup has been made.

Entries must name absolute paths. Restoring from a different working directory, with the folder given as an absolute path, must still find the files. The listing line starts with the id and a space and contains the mode and the absolute target. Ids have to sort so that a newer one compares greater.

The CLI test should make two runs over the same corpus (hello to bye, then bye to ciao) and a third with `--no-history`, then check that exactly two lines are listed. It should restore the newest by absolute folder and expect 4 restored and 0 failed. Next it edits ansi.txt and restores the older run. That file must keep its edit and get the exact error line. I then put ansi.txt back by hand and delete its leftover `.bak`, which the refused restore probably leaves in place. The whole tree must then equal the original, which proves the other files' backups were removed. After that the test damages the older entry, and finally checks the blocked folder case with an unchanged tree.

The fault test complements this. Under any failure, each file is old or new. Status 2 means nothing changed. When any file is new, an entry exists, and undoing it restores every file's old bytes and removes every backup.